When a user follows an external link such as mailto: or tel: in a tab, the system opener is currently skipped if that tab has closed, gone to sleep or been rebuilt on a new view before the request is handled. The link the user chose is silently lost. It should open anyway, because it was the user's own action. Stale events must still leave tabs and windows untouched.

Right now on_open_externally calls system().open_uri only when find_tab_view(app, open.tab, open.view) succeeds. That is the same gate that keeps stale events from touching tab or window state. Here it drops a request the user made on purpose whenever the tab or its view changes in between. Opening a URI needs nothing from the tab, and it changes no tab or window state. So I drop the check and always hand the URL to the system. I considered re-resolving to the tab's current view, or letting only rebuilt views through. A closed tab would still lose the link in both cases, so neither is worth the extra logic. I'll also update the comment on OpenExternally to say it opens whatever became of the tab.

In UserEventsTest's gone-tabs test, the comment should no longer say the system is untouched. The old check that opened stays empty goes. The loop probably posts the "mailto:a@x.test" link once per phase, so I expect three copies of it in opened. The per-phase check that state() equals before should still hold, since it asserts app state and not the opener's record. Finally, a "tel:+15550100" link from the live tab and view should be the last entry opened.